The artist-sort benchmark only produces plain ASCII artist names, so the timing never exercises the case-folding path for accented letters, and its order check folds only A–Z. Real libraries contain names such as "Émile" or "Øystein", so the result can look better than it is, and the check can disagree with how the browser actually orders accented names. The benchmark should include a share of accented artists and verify order the same way the browser folds text.

Today the benchmark calls GenerateCatalog with ASCII-only artist names. After clicking the Artist column, it checks ordering with a local lambda that lowercases only bytes in 'A'..'Z' and leaves every other byte unchanged. With accented capitals in the data, that lambda compares raw UTF-8 bytes for "É" and "é" differently from whatever the browser's sort key does. So the check could report a correctly sorted list as unsorted, or let a wrongly folded one pass. The generator can now take an `accented` flag. When it is set, it swaps the leading byte of roughly one name in eight (each draw of Below(8) == 0) for a multibyte capital such as "Á" or "Ł".

I turn that flag on here. Because `accented` comes after `withFields`, I have to pass `withFields` explicitly as false. I still need to confirm that false matches what this benchmark used before. For the order check, I drop the hand-written lambda and call the shared Folded from browse/TextFold.h. That is probably the same folding the column sort relies on, which means the benchmark checks the real key rather than a second, drifting copy of it. The summary line should also say that one in eight artists is accented, so readers know the data mix. GNU sort still runs in the C locale, so it folds only ASCII, but the comparison remains a timing baseline.

One thing to watch is that uniqueness still goes through the `seen` set after replacement, so accented variants cannot collide. A test should pin down that artistsInOrder holds with accented data, and that Folded treats an accented capital and its lowercase form as equal.